Copying a raw H.264 or H.265 elementary stream into MP4 is slow. FFmpeg's raw demuxer and its byte-by-byte parser set the pace of the whole conversion. Elementary-stream input should be read much faster, giving the same output and keeping program-stream input working as it does today.

Today VideoInput keeps the raw demuxer's InputContext for the whole conversion, and Parameters() returns stream_->codecpar straight from it. For elementary streams that demuxer and its parser read the file a byte at a time, so they bound the throughput of a copy. I want FFmpeg only for the probe, which finds the SPS/PPS, width and height. After that I close it and split access units with a block-reading AnnexBReader. Since the probe context goes away, Parameters() can no longer point into it. The class needs its own AVCodecParameters, a unique_ptr with a deleter that calls avcodec_parameters_free, allocated up front. Its contents are copied from the probe in OpenElementary and from the stream in OpenProgramStream, so Parameters() stays valid for the object's life either way. Program streams keep input_ and stream_ for now.

For H.264 with probe extradata I turn the extradata into an avcC record, so the reader hands out length-prefixed units the muxer takes as they are. H.265, and H.264 without an SPS or PPS in the extradata, stay in Annex-B form. Setting fpsprobesize to 0 saves the probe from measuring a rate we already know. Next takes packets from reader_ when the input is not a program stream. Tests should pin down access-unit boundaries, key flags for IDR, recovery point and IRAP, and that bytes before the first start code are dropped. They should also check that the avcC record is built correctly, and that output for both codecs matches what the old path wrote.